The near-miss limit test for mode 4 does not prove that the limit follows the sensor type rather than the best score. Scores between the two limits are untested. The table needs cases that would fail if the limit were chosen from the score itself.

The table in NearMissLimitIs10OnlyForMode4WithType10 covers five cases. In mode 4 with type 10, a best of 10 is not a near miss and 11 is. Mode 4 with type 9 at 7 is a near miss. Mode 1 with type 10 at 7 is one, and at 6 it is not. The lower limit there probably works as "more than 6". The gap is that none of these cases sits between the two limits on the wrong sensor type. An implementation that picks the limit from the score range could still pass every case.

I mean to add two cases. Mode 4, type 10, best 8 must not be a near miss, because type 10 carries the higher limit even though 8 clears the lower one. Mode 4, type 9, best 9 must be a near miss, because type 9 keeps the lower limit even though 9 is under 10. A short comment above the table will say that the limit depends on the sensor type, whatever the score. The loop body stays as it is, and the implementation needs no change.